When replacing the Claude settings file, an editor may save "in place" at an awkward moment. Such an editor writes into whatever file currently has the settings' name, which for a short window is our freshly placed file. Today that save can be lost: we overwrite or discard it, or restore the editor's older save over it. The user's newest save must survive. When it happens, the install should keep those bytes, redo its edit on top of them, and leave no stray temporary files beside the settings. A test should cover every installer.

Right now replaceIfUnchanged() handles an editor that saves by swapping. The editor writes a side file and renames it over the settings name between our read and our replace. The test helper EditorAtReplace covers this. It installs a test hook that acts only at EditedFile::Moment::beforePlacing, and the existing test checks that such saves are kept. That helper can only act at that one moment, though. Its callback never learns which moment it is in, so it cannot act at any other step of the edit.

There is a second way an editor saves, and it is not covered. An editor that opens and truncates the file by name writes into whichever inode holds the name. Once our file has been renamed into place, that inode is ours. If the editor's swap save already happened and we noticed it, the code probably restores the editor's displaced file. That would throw away the in-place save that landed in ours, which is the user's newest content. The documented contract of replaceIfUnchanged needs a new case. It should return false when the other program saved into our file in place while that file had the name, and those bytes should stay. The caller already starts over on false, so the edit is then redone from the user's latest save.

The other approach the code suggests is to add another single-purpose helper, for example an EditorAfterReplace. I would rather collapse the helper into one Editor class. Its constructor takes a callback that receives each EditedFile::Moment and passes it straight to EditedFile::setTestHook, and the destructor clears the hook as before. The existing test then filters for beforePlacing itself, keeping its saves < editorSaves limit. A new test can use both moments in one callback. This also needs a moment after our file takes the name. The enum and replaceIfUnchanged have to offer afterPlacing there, if they do not already, and the production side has to detect that our placed file's content changed before deciding what to keep.

The edge cases are in the ordering. First, the editor does a swap save at beforePlacing, which gives us a displaced file to put back. Then it writes in place at afterPlacing. The in-place write must win over the file we would put back. The editor's buffer has to carry over from one save to the next, so the second save really is newer. Here it holds the original model plus theme dark, then theme light and font mono. The hook must act in one attempt only, or the retried edit would trigger it again forever, so a saved flag stops it after the in-place write. Cleanup also matters. Leftovers such as our temp file or the put-back copy must not remain in the settings directory.

The test should run over all four installers. For each one it should assert that run() returns no error. The final settings should have theme "light", font "mono" and the original model "opus", and the installer's done() should hold on them. The .claude directory should contain no hidden files matching .settings.json* afterwards.